When two waits are raced with Asio's `||` and both can complete at once, for example two Notify objects that each hold a stored permit, both sides consume their value. The losing side's permit or message is lost. The loser should leave its value stored, so that only the winner consumes anything.

Asio's `||` starts both operands at the same moment. Today several operations take a fast path: if the value is already available under the mutex, they consume it synchronously and never reach `detail::park`. The bounded `Receiver::recv_impl` pops before parking. `Sender` reserves a slot when `send_ready_locked` is true. Oneshot and watch receivers skip parking when they are already settled. Notify probably has the same shortcut. When both operands of `||` take this path, both consume, and the cancellation that reaches the loser comes too late to put anything back.

The fix is to always go through `park()` and consume only after it returns. When `ready` holds, that costs one trip through the executor, and by then a losing side has already seen its cancellation. I will record this rule in the `park()` comment. I will not try to hand values back after a loss, because restoring order in every primitive is harder than removing the shortcut.

For Notify, the test stores a permit in both objects and races `a->wait() || b->wait()`. It then awaits the loser again, which must complete because its permit is still stored. Similar tests cover two ready channel receives and a multi-threaded stress race.